When a motor starts travelling, or its saved direction is restored, the drive wire is energised before the opposite wire is released. For a moment both wires of the same motor are on together. The two wires of one motor should never be active at the same time.

In travel_start, the code arms the timer sequence and then calls sig_on(t.drive) before sig_off(t.other). dir_restore does the same thing in both of its branches. Whichever wire the saved bits select gets switched on first, and the opposite wire is cleared only afterwards. If the opposite wire was still set from an earlier direction, both wires of the motor are driven at once for the gap between the two calls. Depending on the driver hardware that could mean a brief short or shoot-through. The fix is to put the off call first everywhere these pairs occur. The ordering comment goes in travel_start so nobody flips it back later.

I'm keeping the existing sig_on and sig_off calls rather than adding a combined helper. This is a small, local reordering. Doing it in place leaves the timer setup and the clearing of *t.opposite unchanged. Other callers that pair sig_on with sig_off probably need the same check. A test should record the sequence of signal writes and assert that, for each motor, the release of one wire comes before the drive of the other. It should cover travel_start and both dir_restore branches, including the case where neither bit is set and nothing is written.